The code that reads and writes external article files, and the database save and re-protection paths, carry guards and indirection that add noise without adding behaviour. A one-line wrapper stands in for the code-page query. The URL write checks the target's file type itself, apart from the routine that replaces the file's content. The failure paths ask SQLite whether a transaction is open before rolling back. I want these paths trimmed to the essential calls, so each rule has one home and the error handling reads plainly. Observable results for users should not change.

Today `decodeExternal` and `encodeExternal` both call `localeIsUtf8`, a wrapper in the anonymous namespace that only returns `systemCodePageIsUtf8()`. It adds a name without adding meaning, so I call `systemCodePageIsUtf8()` directly and drop the wrapper. The encoding rule in the comment above them stays the same.

In `Block::writeUrl`, before `replaceFileContent(path, out)`, the code returns `URL_FAILED` when the path exists but `isRegularFile` says it is not a regular file. That is a check-then-act step apart from the write, and the decision about what may be replaced belongs in one place. I intend to leave it to `replaceFileContent`. I still need to confirm that `replaceFileContent` fails, and does not overwrite or follow, when the target is a directory or another non-regular entry. If it does not, that refusal has to move into it, or a directory path could start behaving differently. A test should pin this down: writing a body to a path that names an existing directory must still give `URL_FAILED` and leave `dirty_` set, and a normal file must still be written and cleared of `DIRTY_BODY`.

In `Database::writeAll` and `Database::changeCipher`, the failure branch rolls back only when `sqlite3_get_autocommit(db_)` reports that a transaction is open. I plan to issue `rollback` unconditionally. When no transaction is open, SQLite simply returns an error for the statement, and nothing on disk changes. The point to check is how `sql_exec` handles that error. If it records it into `error_` or logs it, the already-noted "save" or "changeCipher" error could be overwritten or doubled. I will look at that before relying on it. In `changeCipher` the restoration of `oldAlgo` after the rollback is unaffected. Tests should force a failure mid-save and mid-cipher change and check that the first noted error is kept and the old protection remains.